The simulation class exposes far more than its callers should touch. It publishes the grid setup, the settings transfer and each separate stage of a cell's update, and the tests also reach into its private fields through a friend helper. As a result, tests can build states the model itself never reaches, such as grids whose tracked sums are out of step or a conduction stage run without its staging. I want a small public surface instead. Runs should start and tick only by the paths the window and headless runner use, and tests should still be able to place given cells and inspect the staging grid.

Today the header makes `TakeFreshSettings`, `TakeContinuedSettings` and `CreateGrid` public. It also makes the single-cell stages `HeatBottomCell`, `StageCell`, `ConductCell`, `StepInteriorCell` and `BurstSurfaceBubble` public, along with `ComputeAveragesWhereNeeded`. Meanwhile `UpdateStepCell`, `RiseBubble` and `ConvectionExchange` are private, and `friend struct SimulationProbe` lets tests write columns, rows, the grid, the stage, the step position and the burner heat directly. The public stage functions act on the cell at `m_nStepRow`/`m_nStepCol`, which only the probe can set. So they cannot really be used from outside without that backdoor.

Writing `m_pGrid` through the probe bypasses `Track`, so the tracked temperature and heat sums fall behind the grid. The rounding-boundary test shows the cost: it has to call `ContinuedStart(CurrentSettings(100))` just to make the model take the grid as it stands. The conduction tests set a staged cell and call `ConductCell` alone, a state a real tick never produces, because staging always runs first.

I am not keeping a trimmed friend probe, because that still lets tests depend on invariants the model does not maintain. I am also not keeping the stage functions public with a public step position, because that exposes the order of the update as API. Instead I move the settings transfer, `CreateGrid`, `ComputeAveragesWhereNeeded` and every stage (including `UpdateStepCell`, `RiseBubble` and `ConvectionExchange`) into the private section and drop the friend. I add three accessors. `StagedCell` is a read. `SetCell` replaces a live cell and calls `Track`, so the sums stay right. `SetStagedCell` writes the staging grid, which is not tracked. `Step` and `StepCell` stay public as the tick entry points, and their comments say plainly that neither samples nor counts a tick (RunTicks does that) and that `StepCell` does not use the generator.

Edge cases: `SetCell` and `SetStagedCell` do no bounds check, so their comments state the grid must exist and the cell lie inside it. They redraw nothing, and the averages stay stale until the next tick computes them. The comment in `Track` that blamed untracked grids on not being made by `CreateGrid` becomes wrong once only a start can make a grid, so it should instead say a grid too large for the tracked sums is not tracked.

The tests all have to move off the probe. Fixtures start through `FreshStart` with a `SimulationSettings`. Cells are placed with `SetCell`, and updates run through `StepCell`. Because `StepCell` stages first, the staged temperature becomes the previous staged heat, and the staged heat takes the live heat. So a test wanting a stage of (T, Q) sets the staged heat to T and the live heat to Q. Neighbour setups need care. A hotter cell below triggers convection, and a bubble below rises, so the cell below gets liquid no hotter than the staged temperature. Burner heat is no longer poked in directly. A negative value comes from the weak flame power in the settings, with the flames set weak before the start. The view tests and the RunTicks boundary test change the same way, and the probe header can probably go.

The tests should pin down a few things. The staged cell after `StepCell` should equal the prior staged heat and the live heat. The conduction and cooling results should be unchanged when reached through the full update. A grid filled by `SetCell` should give RunTicks means that match the full `ComputeAverages` pass, with no continued start needed to resync.